The end-to-end publication tests have no way to make the publish_host run meet a full disk. Because of that, nothing checks what a publication does when a save is cut short: it should log the failed save and leave the old file untouched. The tests need a way to run the host with a file-size limit.

Today HostRun builds an argv that begins with /usr/bin/env, then the environment entries, then build_dir()/bin/publish_host and its arguments. Every file the host writes can grow as large as it likes. A file-size limit behaves like a full disk: the write that crosses it comes back short, and the next one fails. But crossing RLIMIT_FSIZE also raises SIGXFSZ, which would kill the process instead of letting the save report an error. So the signal has to be ignored, and an ignored signal stays ignored across exec.

I'll take an optional file_size_limit that defaults to nullopt, so existing callers don't change. When it is set, I prepend a /bin/sh -c wrapper that runs trap '' XFSZ and then execs prlimit --fsize with the rest of the argv. Wrapping the command avoids rewriting the fork code with a signal() and setrlimit() in the child, and the limit still carries down to anything the host starts. The limit applies to the output file too, which probably doesn't matter. The web publication fixture passes the size of the saved file plus one and checks the log for "ERROR: Failed to save file". Those tests still need prlimit on the path.